Requests made through a TNetSession block inside synchronous WinInet calls such as the send. Cancel, from another thread, therefore cannot reliably interrupt a wait, and a time-out cannot be enforced by the caller. Every request wait should end promptly when the session is cancelled.

Today the internet handle is opened synchronously. Cancel sets cancelled_ and then closes every adopted handle through CloseAll. A request thread that is stuck in HttpSendRequestW only returns when WinInet decides it should, and closing a handle under a blocking call is a fragile way to wake it. I plan to open the handle with INTERNET_FLAG_ASYNC and keep the offline flag. Each wait in the request code will then watch its own completion together with one session-wide signal. That signal lives in Impl as a manual-reset event created in the constructor, because a single Cancel has to release every current waiter and every later one, so it must stay set.

Cancel needs to call SetEvent before CloseAll. The destructor closes the event, and CreateEventW can fail, so every use checks for nullptr. On the request side, the callback context has to become a reference-counted state that each open handle holds until its closing notification. The post data must also live in that state, since asynchronous calls outlive the call frame. Tests should check that Cancel during a send returns Cancelled quickly and that no callback touches freed state.